The citypairs tool and its test each decide on their own where the bundled data folder lives: TRAMANTA_BUNDLED_DATA, else DataMex2 beside the program. They resolve the program path differently, so they can disagree. Both should follow one rule, and a folder given on the command line should still win.

Today the tool's main file has its own DataFolder helper. It returns argv[1] when an argument is given, otherwise the non-empty TRAMANTA_BUNDLED_DATA, otherwise DataMex2 under fs::canonical("/proc/self/exe")'s parent. The test repeats the environment check inline but uses read_symlink on /proc/self/exe. That gives the same folder only while the link target is already a clean absolute path. Two copies of one rule will drift. The test should check the same folder the tool reads.

I will move only the env-or-beside-the-program part into the citypairs library as BundledFolder(), declared in CityPairs.h next to RouteAll, with the cstdlib include going along with it. The command-line argument stays in main as a ternary, because the test has no argument and the library should not see argv. Then main drops DataFolder and its cstdlib include, and the test calls BundledFolder() and keeps its skip when node.bin is missing. The bundled test still covers the shared lookup. A separate test should pin down Routed::Inside at each bound: on the edge, just past it, and for a pair that has no route.